The HTML report compares tests only by saying which one is slower. It cannot answer the question `zuvek-cli compare` answers: is B not worse than A by more than some margin of TTFF? Users who decide from the report want that verdict and its figures there too, for each test set against the first, when they give a margin.

Today `HtmlReport` takes the tests and a writer name. Its Comparison section is built only from `ComparisonSentences`, so the report never gives a non-inferiority verdict, even though the stats code already has `CompareNonInferiority`, `NonInferioritySentence` and `NonInferiorityFigures`. I add an optional `stats::NonInferiorityQuestion` as a third parameter that defaults to `std::nullopt`. Existing callers and the output without a margin stay as they are. I considered always computing the verdict, but a margin only makes sense when the user asks for one, which is also how `compare` treats it.

A new `NonInferiorityParagraphs` sets each test after the first against `tests[0]`. It capitalises the sentence, escapes each part, and joins the figure lines with `<br>`. Its paragraphs go in the Comparison block after the comparison sentences, with class "margin". The report command needs the margin options and a `margin` field in `ReportRequest`, set only when the option was given. The first-letter capitalisation probably assumes the sentence is never empty, which is worth a look. Tests should check that a single test gives no paragraphs, that N tests give N−1, that labels with markup come out escaped, and that the report has no margin paragraphs when no margin is passed.